The fake radio used by this unit test lives entirely inside the test file: the scripted behaviour options, the pseudo-terminal thread that answers the handshake, identification, reads, writes, value queries and pings, plus the Bytes and Memory aliases. Other tests that need a radio on the other end of a serial line can't reuse it without copying it. I want that radio available as a shared test helper that any unit test can include, and I want this test to keep behaving exactly as it does now.

Right now this test file defines its own Bytes and Memory aliases and a RadioScript struct. RadioScript holds the identification bytes and how many of them to send, whether and after how many ignored attempts to answer the "PROGRAM" handshake, an acknowledge predicate for 'K' and 't' frames, addresses that get a short or misaddressed reply, the reply to 'r', and whether to answer the 'E' ping. It also defines a ScriptedRadio class that runs a thread on the master end of a pseudo-terminal. That thread polls, records every byte in received_, watches a seven-character window for "PROGRAM" and then decodes commands from pending_. It answers from a Memory copy and writes 't' payloads back into that copy. The whole thing sits inside the anonymous namespace, so no other test can reach it.

The need is reuse. Another test that talks to a radio over a serial line would have to copy this class, and two copies of a protocol emulator tend to drift. The fix is to move the struct, the class and the two aliases into a shared test header. I'll call it tests/unit/scripted_radio.h, matching the existing tests/unit/test_support.h, and put everything in the test namespace. Then this file just includes it and pulls in the names with using-declarations. That keeps every existing reference to RadioScript, ScriptedRadio, Bytes and Memory compiling without edits to the test bodies.

One default depends on file-local data. The default identification in RadioScript comes from kIdentification, the reversed model string, and a shared header can't depend on a constant from this file. So the header has to own that array, which I'll call test::kScriptedIdentification. This file then sets kIdentification from it, and the existing tests that compare against kIdentification keep the same bytes. I also keep kModelId here, because it describes the document's model and not the radio's default.

I could instead make the radio a small library with its own source file. But it is about a hundred lines of test-only code that uses gtest's ASSERT_EQ inside Answer. A header-only helper is simpler and keeps that assertion working in the including test's context. ASSERT_EQ returns from a void function, so Answer has to stay void in the moved code. The header will need the includes the class uses: poll, unistd, atomic, thread, functional, array, vector and string, plus gtest and test_support for HexText. After the move I should check which of those includes this file still needs. Several are probably still used by the remaining helpers such as Wire.

A few behaviours have to survive the move exactly. The stopping radio keeps reading for 100 ms after Finish before it returns. A hang-up without POLLIN ends the thread. A 'K' or 't' frame waits for 4 plus its length byte before it is handled. Misaddressed replies bump the low address byte by the length. Short replies are cut to half their size. Unanswered handshakes still count toward ignoredHandshakes. The destructor still calls Finish so the thread is always joined. Declaring thread_ last still matters, because the thread starts in the constructor and uses the other members.

For tests, the existing suite here is the check. Handshake retries, truncated identification, short and misaddressed reads, rejected writes, value queries and pings should all pass unchanged against the shared radio. If one of them changes, something got lost in the move. It would also be worth having a second test file include the header on its own, which shows the header compiles without anything this file happens to include first.